Station files are written through a helper that lives in the label-printing code, so station saving depends on the labels module for plain file I/O. Station, label and report files all land in folders the line shares. They should be written by one common whole-file writer with the same guarantees, and errors should still come back as text.

Today SaveStationFile formats the station file and passes the text to labels::WriteFileWhole. That function is defined in UnitLabels. It refuses a folder, creates a temporary with mkstemp next to the target, sets it to 0644, writes in a loop that retries on EINTR, then fsyncs and renames. It returns an empty string on success and an error message otherwise. The only reason this file includes labels/UnitLabels.h is that helper. The report command keeps its own fopen-based WriteFile, which neither renames into place nor guards the name it opens.

I want one writer in common/WriteFileWhole.h that takes a WritePolicy, with SharedFolder for these places where others look and write. I'd rather do that than keep borrowing the labels function, because the labels module should not own general file I/O and each caller should state where it is writing. The new writer returns an optional error with a message, so here I map it back to an empty string on success. The other station SaveStationFile, MakeLabels and the report's SVG output move to the same writer.

Tests should check three things: a successful save leaves the whole file with no temporary behind, a folder path is refused with a message, and a formatting error still comes back unchanged.